Exclusive disk files re-read the same small regions over and over, and every read goes to the disk. For a file nobody else can change, it is wanted that what was read can optionally be kept in memory, up to a byte limit the caller sets, so repeated small reads get cheaper. Shared files must keep reading the disk, and reads must still return exactly the bytes on disk plus any writes still held in memory.

Right now ReadAt loops on pread until it has count bytes or hits end of file, then overlays the writes still pending. That loop needs to become a private disk-read helper, so a cached path can sit beside it. Caching is only sound when no other process can write the file, so the setter stores the limit only when the file is not shared. I want fixed pages keyed by their start offset in an unordered_map. Each page records how many bytes are valid, because the last page of the file is short. When the cache is full I don't evict: for a file larger than the limit read at random, fetching pages just to drop them costs more than the bytes asked for. So a miss then reads the rest directly from disk. Reads larger than one page skip the cache entirely. The pending overlay still runs after either path, so writes held in memory still win.

Staleness is the real risk. The cache has to be cleared in OpenExisting and CloseFile, and in XbUndoLog::Rollback, which writes and truncates through the handle behind the file's back. Writes through the file itself must drop the pages they overlap, and that needs 64-bit arithmetic near the top of the offset range. Tests should cover reading after a write and after a rollback, a short read at end of file, a read that crosses a page boundary, staying within the limit, and a shared file ignoring the setting.